The workstation number from the logon settings goes straight into the names of the work tables. The stock computation, the publishing swap and the stock print all paste those names into their statements unquoted. An unusual number can therefore break a statement or change what it says. Every statement in this part should write the work table's name, and the names of its staged and replaced copies, as a properly quoted identifier.

Today `ScriptBuilder` stores `tickets::workTableName(stationNo)` as `m_table` and writes it into the statements it builds. `stockPrintStatement` prefixes "select * from" to that same name. `publishStatements` builds the staged and replaced names by appending "_new" or "_old" and the connection id to the name. All of these splice raw text into SQL. The workstation number comes from a settings file, so anything in it ends up in the statement text. The table-making statements and the import scripts elsewhere build the same name the same way, so they need the same treatment, and the settings reader should probably check the number as well.

The shared tickets code will get a helper that backquotes a name, doubling any backquote inside it, and a second one that quotes the work table name. Here I switch `m_table` and the print statement to the quoted work table name. Publishing needs more care. If I quote the table name first and then append "_new" and the id, the suffix lands outside the backquotes. So I keep the raw name, add the suffixes to it, and quote each of the three names separately. A test should check that the work table names are written quoted, that a backquote in a name comes out doubled, and that the publish statements still create, rename and drop the right tables under the new names.